The function that computes the error amplification of the least-squares rows (longest row of R^-1 times longest column) is only visible inside this file. Other code needs to call it, so it should have external linkage while the helpers it uses stay private to the file.

Right now `error_amplification` sits inside the anonymous namespace together with `inverse_row_lengths` and the other helpers. It returns the largest entry from `inverse_row_lengths` multiplied by the longest column length, which is the factor a relative row error is scaled by. Because of the unnamed namespace, no other translation unit can link to it. The fix is to close the anonymous namespace just before its comment and drop the closing brace that currently follows it. The helpers stay file-local, and `weigh_least_squares_rows` and everything below it stay unchanged.

I prefer this to moving the function into a header or making the helpers public, because it exposes only the one function callers need. A declaration with the same signature, `double error_amplification(const dcomplex*, int64_t, int32_t)`, still has to go in the matching header, and I have not yet checked whether that header exists. I also need to make sure no other file already defines a function with that name and signature, or linking will fail. A test should call it from outside this file on a small R with a known inverse and check the returned product.